Several tests repeat the same loop by hand. It runs a number of frames, watches one value, such as whether the mail view is open or how much money the player has, and records the frames where that value changed. The copies drift apart and make the tests harder to read. The tests should state only what they check, and the mail-skip tests should still make sure each skip costs exactly one dollar.

Right now the MailView tests HeldUpTogglesItEveryTenFrames and HoldingOneSkipsSlotZeroEveryFifteenFrames each keep a vector, a "last value" variable and a frame loop. The money test also asserts inside the loop that every change is a drop of exactly one. The controller test ButtonAndKeyHeldTogetherActOnce does the same thing with a different frame call. I want one helper in the shared test header. It takes a frame count, a callable that plays a frame and a callable that reads the watched value. It returns the 0-based frames after which the value differs from the reading after the frame before. Being generic over the value type lets it handle both a bool and an int.

Because the helper only reports that a change happened, the per-step check that money fell by one moves out of the loop. I replace it with a single check after the loop: money equals the starting amount minus 4, matching the four payment frames 0, 15, 30 and 45. Together these pin the same behaviour, since four changes with a total of minus four and the cost never rising means one dollar each. In the controller test this still catches a button plus key costing two dollars per skip. The toggle test keeps its expectation of frames 0, 10, 20 and 30 over 35 frames.